Several of our form windows repeat the same setup code, and each copy can drift. One window class and the tool-window base both hook the memo viewports so that a double click selects a memo's whole text for copying, each through its own event filter. The tool-window base also builds its own white, Tahoma 8 pt window with a frameless scroll box that never squeezes the controls below the design size. I want these behaviours written once and shared by every form that needs them, so all windows act and look the same.

Today the double click is handled in two places. TTalvoVlastni installs itself as an event filter on the viewports of NazevTalvo, PopisTalvo, PrikladZdroj and NadpisObrazku. Its eventFilter loops over those four boxes on every MouseButtonDblClick. TNastrojoveOkno keeps a map, m_dvojkliky, from viewport to a std::function. It runs the handler only if the viewport is enabled, and it returns true so the memo does not narrow the selection to a single word afterwards. Both do the same job in different ways. The TNastrojoveOkno constructor also sets the object name, caption, Tahoma 8 pt font, white background and size by hand. It then builds the "svitek" scroll area and the "obsah" content widget, with a minimum size of navrh less 20 pixels each way.

The cause is that each window grew its own copy. For the double click, I will put the behaviour in the shared form helpers, next to memo() and omezDelku(). The filter becomes a small QObject subclass created with the memo as its parent, installed on the memo's viewport. Because the memo owns the filter, nothing outlives the widget it watches. There is no map to keep in step, and the windows no longer need an eventFilter override at all. A window-level filter with a lookup table is the other way the code suggests, but every window would have to carry that table. The generic std::function also bought nothing that select-all does not already cover. Before I drop sledujDvojklik, I still need to check its callers to confirm they only selected everything.

The edge cases carry over from the old code. The filter acts only while the memo is enabled, so a disabled NadpisObrazku still ignores the click. It must return true after selectAll, or the default double-click handling will reduce the selection to one word. Every other event goes to the base eventFilter.

For the window frame I will split the TNastrojoveOkno constructor into two helpers. One names the window, sets its title and font, paints it white and resizes it. The other fills it with the frameless scroll box and returns the content area. That area keeps the same object names, the same minimum of navrh minus QSize(20, 20), a white viewport and an outer layout with zero margins. I will also add a column helper with margins of 16, 12, 16, 12 and a spacing of 6. A left-aligned row helper adds the given widgets and then a stretch. These let the tool windows lay out their source memo, button row and target heading in a shared way. I will tidy the includes too: QTextDocument is currently included twice, and the layout headers are needed.

Outside this file, the header needs declarations plus forward declarations for QHBoxLayout and QVBoxLayout, and an include of QSize. TNastrojoveOkno calls the two window helpers and applies select-all to its source memo and, when one is given, its target memo. TTalvoVlastni calls the new helper for each of its four boxes and loses its eventFilter.

A test should double-click inside an enabled memo's viewport and check that the whole multi-word text is selected, not one word. It should check that a disabled memo's selection stays unchanged. It should also check that deleting a memo leaves no stale filter behind. For the frame, it should find the children named "svitek" and "obsah" and check the content's minimum size against the design size. It should also confirm that a window smaller than that shows scroll bars.